The main window class has grown too large. It owns the transport (play, pause, stop, speed, stepping, go-to-position), the sync and display timers, the in/out marks and video export, and the per-pane time offsets, all as its own methods and private state. That makes the header hard to read and the parts hard to change or test separately. I want the transport and timers, the marks and export, and the offsets each handled by their own controller, the way keys, capture and pane menus already are. Every menu command, key and external caller must behave exactly as before.

Right now CTetravDlg declares the transport commands (OnPlay through OnGotoPosition, and OnStepBack) as plain members. It also owns the two QTimers m_pTimerSync and m_pTimerDisplay, the QElapsedTimer m_syncTickClock and the Marks struct holding in, out and lastTick. Alongside those sit a long private list of helpers: ReadPlayTime, ShowPlace, OnSeekBarScroll, CheckOutMark, ReferenceRate, ShowMarks, ResetSync, CloseSet, FinishAlignment, StopAlignment and FollowPlayTime. The marks/export and offset sections already point to separate .cpp files, CTetravDlgExport.cpp and CTetravDlgOffset.cpp, yet they are still members of the dialog. Splitting only the source files never made the class any smaller.

The window already has a pattern for this. CTetravDlgKeys and CTetravDlgCapture are friend controllers owned by pointer, which act on the set, timers and status bar. I follow that pattern and add CTetravDlgPlay, CTetravDlgExport and CTetravDlgOffset, each held as a pointer member next to m_pKeys and m_pCapture. Play and Offset need the dialog's internals, so they become friends. Export is exposed through an accessor, and whether it also needs to be a friend still needs a look when I write its body.

I considered removing the dialog's transport methods and making callers use Play() directly. Menu dispatch, keys, the desktop's automation surface and probably tests all call OnPlay, SetTimer, OnTimer and SetNormalRate on the dialog, though, so I keep those names as inline one-line forwards to m_pPlay. The header then has to include CTetravDlgPlay.h rather than just forward-declare it. Export and Offset only need accessors, plus SetChannelOffset, which I keep as a forward because callers use it to move a pane.

Several helpers that were private have to become public so the controllers can reach them. SetStatusText and ShowTime are needed for the status parts. CurrentSet is needed for the sync set. ReadPlayTime and FollowPlayTime stay callable on the dialog but now forward to the play controller. CloseSet moves into the controller, so OpenPaths now calls m_pPlay->CloseSet(), and I need to search the other .cpp files for every remaining use of the moved helpers. InMark/OutMark, OnSetInMark, OnExportVideo, OnSetOffset, NudgeOffset, PaneUnderPointer and SyncInfoText disappear from the dialog. Anything outside that used them, such as the pane menus, the keys controller or the status bar, has to go through Export() or Offset() instead.

Order of construction and destruction matters because the forwards dereference m_pPlay with no null check. The controllers must exist before any command, timer or settings load can fire, and the timers must be stopped before OnDestroy tears down the channels. I need to check that the constructor creates m_pPlay early enough and that the timers are parented so they do not outlive the set. The alignment completion path, FinishAlignment and StopAlignment, is no longer a dialog member. I still need to decide whether it belongs in CAudioAlignment or the play controller, and to confirm CloseSet still stops an analysis in progress.

Tests should pin down behaviour rather than structure. Play, pause, stop and step through the dialog must change the set's state as before. SetTimer, KillTimer and IsTimerRunning must agree with each other. Playback must stop at the out mark, or loop back to the in mark while 循环播放 is checked. SetChannelOffset must move the set immediately. Opening a new set must close the old one cleanly. The marks must read as -1 when unset.